The interpolation table tests check failures by comparing the full display string of the error, for example "Interpolation error: Cubic spline requires at least 2 data points." They then check the error kind separately, through `kind().first == "interpolation"`. This ties every expected message to the display prefix and spreads each failure check over several assertions. I want each failing case to state only its error kind and the bare message text, in the same style the other test suites are moving to. That keeps expectations readable and robust to how errors are formatted for display.

Right now `MatchesClosedForm` takes one of two paths. When `c.error` is set, it asserts that the result has no value. It then compares `got.error().to_string()` with `c.error` and checks `got.error().kind().first` against the string "interpolation". So every error entry in `kCases` and the shared `kOutside` constant carries the "Interpolation error: " prefix. The kind is checked twice: once through the prefix baked into the string, and once through the textual kind name.

The solver, cholesky/compensated-sum and volatility surface tests are switching to `ASSERT_ERR`/`EXPECT_ERR` macros. These take the result, an `ErrorKind` enumerator such as `InterpolationErr`, and the message without the display prefix. This file should follow the same pattern. I'll replace the three-line check with `EXPECT_ERR(got, InterpolationErr, c.error)`. The early `return` that follows keeps a failing case from reaching `ASSERT_OK(got)`, so using EXPECT rather than ASSERT loses nothing here.

Comparing the kind as an enumerator is stricter than comparing the string "interpolation", and it no longer depends on how the kind is named. Stripping the prefix from the expected text means the tests stop pinning down display formatting. I still need to confirm that the macro compares against the raw message and not `to_string()`. The surface tests now pass "Could not bilinearly interpolate..." with no prefix, which suggests it does, but I should check the macro's definition. I also need to confirm that it fails cleanly rather than crashing when the result unexpectedly holds a value.

The data edits are mechanical. I'll drop the prefix from `kOutside`. I'll also drop it from the linear and loglinear "at least one x value" entries, "must contain a y value for every x value", and both spline "at least 2 data points" cases. The same goes for "x and y arrays must have the same length". The `error` field comment should then describe the message as interpolation error text, not full display text. Every remaining message keeps its exact wording and final period, so the tests still cover distinct paths. These include the single-point mismatched spline case, which should still report the point count, and the extrapolation-disabled case. No prefixed string should be left over, or that case would fail on the message comparison.